The archive's --port only accepts 1 to 65535, so test harnesses must guess a free port first and then race other processes for it. Let --port 0 have the system pick a free port, and have the archive name that port in its first line of output so callers can find it.

Right now main parses --port with Number(arg, value(), 1, 65535), so 0 is rejected as out of range. The GUI test harness works around that: it calls FreeLoopbackPort, passes that port to the archive, waits for "listening" in the output, and then polls with a QTcpSocket until a connection succeeds. Between probing the port and the archive binding it, something else can take the port. Letting the OS assign the port on bind removes that gap. It also removes the need for the connect-polling, provided the announcement comes out once the socket is actually listening.

So I lower the bound to 0 and document in the help text that 0 picks a free port, named in the first line of output. The listening code and the banner still need a look. The banner has to print the bound port, not the requested 0, and it has to be the first line, after the socket is accepting. The test side then parses that port from the output with a shared helper and waits until it reads nonzero. A test should pin down that --port 0 starts the archive, that the announced port is nonzero, and that it accepts an association.